Both the report tool and the desktop program still register a process-wide host with the core at startup and clear it at exit. Nothing should depend on that global anymore. The leftover wiring, and the GUI helpers that only served it, should go, so hosts are passed explicitly.

Today the report tool's main calls quorix::setHost(&run.host()) right after building its RunContext and setHost(nullptr) before returning. The GUI main does the same with its QtHost. QtHost also keeps pumpEvents and setProcessingText. The second reaches Panel::setActiveProcessingText, which searches the active window, then visible frameProcessing frames, for labelProcessing. The Halt button sets host().setHaltRequested(true) alongside progress_.requestStop(). Probably all of this is redundant now that jobs get a progress object and the host through context. In the report tool, removing the setHost pair also removes the core/host/host.h include.

I'm deleting the registration rather than leaving it as a harmless no-op, because a live global invites code to quietly rely on it again. Before doing that, I still need to check that no core code calls the global accessor, and that nothing reads the halt flag or calls pumpEvents. A test should confirm that a report run works without any host being registered, and that Halt still stops a job through requestStop.